When the process is close to its open-file limit, descriptor exhaustion can take the whole server down instead of just failing one connection or request. This happens because some descriptors are only allocated lazily, deep inside the I/O machinery, where nothing catches the error. The connection cap also underestimates what the process itself needs. The server should reserve its own descriptors up front and fail start-up cleanly if it can't. When the limit is too low, it should warn the operator to raise it and still keep running with a smaller cap.

Today start() builds the router, connects to the database and sizes the server with default_max_connections from the database pool size alone. That reserve is a flat guess based on hardware_concurrency. Meanwhile Asio creates each context's reactor (epoll, eventfd, timer descriptor) the first time an I/O object on that context is built. The blocking pools work the same way. So an accept or outgoing request that arrives when the process is out of descriptors can throw from service creation where nothing catches it, and the process ends. The outgoing-request loop also has to start somewhere, and a failure there should stop start-up rather than surface later.

So before routes are built I force those services into existence. I call make_io_services on every context and then start_pools. Any std::exception is wrapped in a StartupError with throw_with_nested, so the cause is kept. I also fail start-up if http::client::start_loop reports false. The alternative is to guard every lazy creation site, which is scattered and easy to miss, so making the services eagerly once is simpler. I then size the cap with descriptor_reserve, which now counts the actual contexts. If descriptor_limit is below reserve plus min_connections, I log a warning naming the limit, the reserve and the resulting cap, and point to ulimit -n. In that case the cap falls back to a quarter of the limit, so the server still serves. Tests should pin the cap arithmetic at and around that threshold, and check that start-up fails with StartupError when the services cannot be made.